The shared test fixture keeps its captured error messages, error details and fake clock time in plain members named errors, details and now. Everywhere else in the project, data members carry the m_ prefix, and the fixture's own m_dir already follows that rule. Inside the test bodies these bare names look like locals, and a short name like now is easy to shadow by accident. The fixture's members should follow the same naming convention as the rest of the code. Every test that uses them should keep compiling and behave exactly as it does today.

The common fixture installs an error box through kel::SetErrorBox. That box appends each message to errors and each detail to details. The fixture also sets DbDate::SetClock to a lambda that returns now, which starts at 2 March 2026, 09:00. Reset clears both lists after it builds fresh collections. The tests read these members directly. Some check that errors is empty, with details or errors joined into the failure text. Some compare errors to one exact message, such as "Error loading Games." or "Error saving Workout info.". Others move now forward with addSecs or addDays, or set it outright, to control the timestamps that get stored.

The trouble is naming, not behaviour. These three members are the only ones in the fixture without the m_ prefix, while m_dir sits right beside them. Because the names are so generic, a test that declares its own local now or errors would quietly hide the fixture member. The comparison or clock change would then act on the wrong object, and nothing would flag it.

I'm going to rename them to m_errors, m_details and m_now and update every use. That covers the error-box lambda, the clock lambda, Reset, and each test file that touches them. From the lines I have, that means the catalogue tests, db tests, player tests, plays tests, two layout/page fixtures with SetUp that call LoadData, and a helper Play method that advances the clock. I won't add accessor functions instead. They would mean more edits for no gain, since the tests need to both read and write these values: clear() on the error list inside a loop, and reassigning or advancing the clock. Protected members that subclasses and test bodies reach directly are the simplest fit, and that is how they are used now.

The error box keeps appending in the same order, so the index-0 detail checks in the bad-folder test still point at the first reported failure. The clock lambda keeps capturing this and reading the member each time it is called. So tests that advance m_now between calls, such as the loop that adds a minute before each play, still get increasing timestamps. The starting value of the clock stays as it is.

Every reference has to move together, or the build breaks. I need to search the whole test tree for any fixture subclass or helper still using the bare names, including other files not listed here. Any leftover would be a compile error rather than a silent mistake, unless it happens to meet a local with the same name. That is the reason for checking carefully.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the exact-message assertions like "Error loading categories." and "Error setting player/game info.", and the clock-dependent ordering and date checks, such as a new workout stamped with 5 March 2026.